The floating panels (the document panel with its scale popup, popout menu and layer list) are being brought up. That code needs to read and fill popup and list entries, work with dialog groups, and use drawers. Today the plug-in only acquires the basic, dialog, item and notifier ADM suites. So panel code and its tests have no way to reach lists, entries, dialog groups or drawers. Make those suites available to the plug-in.

The suite header registers every suite the plug-in acquires through the PLOTWISE_MODEL_SUITES X-macro, alongside the matching ADM and AI includes. For ADM it lists only ADMBasic, ADMDialog, ADMItem and ADMNotifier. The document panel and scale section need more than that. They fill the scale popup and popout menu, check entry IDs and text, and walk layer list rows. That means going through sADMItem->GetList, then sADMList->IndexEntry, then sADMEntry->GetID. Tests already call that chain. Without the list and entry suites those globals don't exist.

I'll add the ADMDialogGroup, ADMDrawer, ADMEntry and ADMList headers and X entries. I'll keep the list roughly alphabetical, as it is now. Reusing the X-macro is better than acquiring these by hand in the panel code, because the macro probably drives declaration, acquisition and release in one place. Dialog group and drawer are probably wanted for panel docking and the drawer-style controls. I still need to check where they're first used. A panel session test should start the plug-in, then read the forty scale popup entries and their IDs through sADMList and sADMEntry. At shutdown it should find no references left held and none released twice.